Saving the backup manifest during a batched apply or restore gets slower as the manifest grows. Each save rebuilds the document from a per-entry cache, compares every entry against its cached copy, and assembles the full text again, even when only the last few entries were appended or updated. A save should cost roughly what the changed entries cost. The output must stay byte-for-byte identical to the full encoding, including the schema number.

Right now ManifestEncoder::encode keeps a std::map from entry name to a cached BackupEntry and its text. On every call it builds a fresh map, compares each entry with its cached copy to decide whether to reuse the text, and passes every text pointer to assembleManifest, which concatenates the whole document. So the work is linear in the entry count on every save, plus a full entry equality check each time. Appending a few entries to a long manifest costs as much as encoding all of it. I plan to keep one text_ string and a vector of slots, each holding an entry's name, offset and length. The caller passes the set of names that were added or changed. encode finds the first entry that differs from the previous call, either by name at its position or by membership in the set. It truncates text_ there and re-encodes only the rest. Passing no set means re-encoding everything, which is what encodeManifest will do through a fresh encoder.

The schema is the tricky part. It depends on whether any entry carries Linux forms, and it is written in the footer after the entries. Each slot therefore records whether its entry has desktop forms and a running count up to that entry, so the count for the kept prefix is known without a rescan. Removing the last desktop entry must lower the schema back to 1. An explicit manifest.schema other than 1 still wins. Callers such as IconEngine::saveChanged need to pass the touched names through ManifestStore::save. A test should run successive adds, phase changes and removals and check both encoders against the same stored text at each step. It should also check that the schema rises and then falls.